The renderer's layer set keeps a light map quality setting, but nothing lights the scene. Tiles, walls and materials are drawn at full brightness everywhere. The scene should be lit from the world's tiles, walls and fullness at the chosen quality, with the lighting's prepare and draw time counted alongside the other layers.

Right now RenderLayers stores a const quality byte, described as the light map's resolution from 0 to 2 and meant for a lighting layer, but no lighting layer exists. The constructor copies quality in and nothing renders light. I'll add a LightingLayer member after tiles and before text, which has to stay the last member. The constructor builds it from the context and quality, so the bare quality field goes away and the lighting layer owns it. It needs to follow resize, prepare from world.tiles, world.walls and world.fullness under the light_prep counter, and draw after tiles, before the editor panel, under light_draw.

The window test can't just call draw_main any more. It has to prepare a view first. An empty world lights as open sky, which is white and leaves the colours under it unchanged. The expected draw samples then include one light draw. A light_as_open_sky helper lets the other tests still check each layer's own colours.